The clock-step logic (chart redraw on new votes, roll-call line, countdown caption) lives in the command bar, so the base polling loop reaches into the bar to drive it. The clock step should belong with the base side, called directly with explicit screen interfaces. The command-bar test fixture must keep working afterwards.

Today the command-bar test fixture drives a clock step by calling bar->UpdateClock(), which forwarded to ServeClockStep with the bar's BarHooks. That method is going away. QuestionClock moves from commandbar to base, and PollingTick now calls ServeClockStep itself through its own clockStep. The function now takes a ResultsDisplay and RegistrationScreens in place of optional std::function hooks. With the hooks gone, RedrawChart and RollCallStatus are always called, so every caller has to pass real objects. The fixture's Tick therefore has to call ServeClockStep directly, with program.session, the recording base, the bar as BarView, and a fake for both screens.

I'll reuse ClockStepScreens from the moved clock-step test. It implements both interfaces and counts redraws, so I pass the same object twice. I'm choosing this over building two separate fakes or a new seam on frmCommand, because the clock test already relies on it. I also include base/QuestionClock.h and follow RecordingBasePort into support/. The fixture's existing caption tests should still hold. The clock test's NewVotesRedrawTheChartOnce already pins the redraw count via screens.redraws.